Three problems in tvreg. A REG_DWORD given as `/d 010` is stored as 8, and `/d 08` is refused, because a leading zero is read as octal. An export that fails partway, for example on a full disk, has already truncated the existing file, so the previous export is lost. `handoff --wait` can report success when the viewer took some other program's request, and a request that times out stays queued for whichever viewer starts next.

Wanted: DWORD data is decimal, or hex after 0x, and never octal. A failed export leaves the old file intact. `--wait` succeeds only when the viewer takes this very request. A request that times out is withdrawn, unless the user asks for it to be kept waiting.

Today ParseData hands REG_DWORD text to strtoull with base 0. That base reads a leading 0 as octal, so "010" becomes 8 and "08" fails. The only other guard is `text[0] == '-'`, and strtoull skips leading spaces and accepts a plus sign, so " 5" and "+5" get through. I will decide the base myself: hexadecimal only after a 0x or 0X prefix, decimal otherwise. I will also require the first character after any prefix to be a hexadecimal digit. That rejects spaces, signs and a bare "0x", and the existing range check still catches values above 0xffffffff. The help text should say plainly that 010 means ten.

Export opens FILE with fopen "wb", which truncates it before anything is written. A write that fails halfway leaves a partial file or an empty one. I will write into a temporary file in the same directory, so the rename stays on one filesystem. The temporary file gets the old file's mode, or 0666 masked by the umask for a new file, since mkstemp creates it 0600. I write every byte, fsync, close, and only then rename it over the target. On any failure I unlink the temporary file and report the errno I saved. Two cases cannot be renamed over. A symlink should keep its link, so I resolve it with realpath and replace the file it names. Something that is not a regular file, such as a pipe, a terminal or /dev/stdout, is simply written directly.

Handoff has two gaps. First, it checks whether a request is pending and writes its block as two separate store calls, so another writer can slip in between. I will put both steps in one UpdateValues transaction, whose callback sees the current block and decides what to write. With --wait I retry every 100 ms until the deadline; without it I overwrite and warn.

The second gap is that WaitTaken only watches CommandProcessed return to nonzero, and any writer's request being taken looks the same. So each call gets a unique id built from host, pid, time and /dev/urandom, written as a value of the request. The viewer has to record taken ids in a bounded list, and that side changes with this. My call counts as taken only when its id appears in that list. It counts as still waiting while CommandProcessed is 0 and both the id and the path still match. The path check matters because a writer that sets no id leaves my id in place but replaces the path. Anything else is "gone", and that is an error. A failed EnumValues counts as still waiting rather than as an immediate failure.

On timeout I withdraw the request in another transaction, setting CommandProcessed to the withdrawn marker and deleting the id. Inside that transaction I recheck the state, because the viewer may have taken the request at the last moment, and that counts as success. An opt-in keep option skips the withdrawal for a viewer started later. It only makes sense together with --wait, so I reject it otherwise. I will also reject an empty PATH up front instead of guarding against it inside the relative-path branch.

Tests should pin the DWORD table: 010 gives 10, 08 gives 8, 0X1f gives 31, 4294967295 is accepted, and 4294967296, -1, 0x, " 5", +5 and 1e3 are all refused. For export, a run under `ulimit -f` must fail with "cannot write", leave the old contents intact and leave no temporary file, and a run without the limit must then replace the file. For handoff, tests should cover taken-by-id, replaced-by-another-writer and withdrawal on timeout.